After a verify run finds a corrupted file on a disk, the status output's rotation table should show when that disk was last verified and whether it passed. Today a failure, or a later clean re-verify, leaves no trace there. Operators need this to know which disks are trustworthy.

Today the end-to-end test checks what a verify run does right away. It flips a byte and expects the verify output to say FAILED for that file, with a mail to errors@example.org and admin@example.org. After the repair, a second verify reports OK and sends no more mail. The result is not shown afterwards, though. The --status rotation table shows nothing about verification, so once the mail is read nobody can tell from status that DiskA had a bad read-back, or that it later passed. The verify outcome probably needs to be written to the disk's history, and the status table needs to draw the latest entry from there.

In the status row for the disk I want "verified", then the date and time, then either ": N FAILED" with the failure count or " OK". Keeping the failure count in the row shows how bad the damage was without opening the mail. The test should check DiskA's row after the failing verify (": 1 FAILED") and again after the clean re-verify (" OK"). That pins down that the newest result replaces the older one.

I will match the date and time loosely, as digits with slashes and colons, so the test does not tie itself to a locale or clock. I also still need to check how a disk that has never been verified looks in the table.